The video transfer's linkd login over UDP carries its own copy of the relay login steps: target validation, port lookup, sending the login packet twice and the success and error log lines. Other transfer code needs the same steps, and private copies tend to drift apart in checks and log wording. The video transfer should use the same relay login behaviour as the rest of the P2P code. What it does must not change: the same target checks, the same number of sends, closing both UDT connections on a bad target, and log messages that read as they do now.

Today `SendLinkdLogin` picks the CTL or CNC side from `relaySelector_` and reads the IP from `relayIps_`. It reads the port through a local `PortAt`, which returns 0 when `relayPorts_` is too short. It then closes the other side's UDT with `CloseUdt(cnc, !cnc)` and checks the target with a local `ValidTarget`. That check rejects an empty IP, "0.0.0.0" or port 0. On a bad target the function closes both UDT connections, logs an error under `ImP2PVideoTrans::LoginUdpBridgeLinkdSingle` and returns. If the chosen connection pointer is null, it returns without a word. Otherwise it sets the target, sends `UdpLinkdLogin` twice and logs a success line. That line carries a "2X" marker, the guid, "Linkd", the CTL/CNC label and the ip:port. `OnUdpLinkdLogin` also uses `ValidTarget(res.ctlIp, 1)` to choose `via.isp`.

None of this is specific to video. The relay and direct paths are being pulled out into their own classes, so the same login sequence should live in one shared relay-login unit. This file then calls it rather than keeping private helpers in its anonymous namespace. I will drop `ValidTarget` and `PortAt` and use the shared port-lookup and target-check helpers. The shared send routine takes the connection, a login description (uri, message, ip, port, a CTL flag as `!cnc`, and the label "Linkd"), the repeat count 2, and a log description. It also takes a callback, so the class still decides what "close everything" means; here that is `CloseUdt(true, true)`. I keep that callback rather than hard-coding the close in the shared code because other callers likely tear down different state.

The log description has to reproduce today's text. The class name goes in as "ImP2PVideoTrans", the head as "(guid):", and the sent-line head as "(2X:guid)". I still need to check that the shared routine builds the same function-name tag and format for both the error and success lines. I also need to confirm it keeps the order: validate, then close on failure, then do nothing silently when the connection is null. A shared helper could easily check the null connection first, or log in that case, and either would change behaviour. The short `relayPorts_` case must still give port 0 and fail validation. The CTL check in `OnUdpLinkdLogin` must still treat an empty or "0.0.0.0" `ctlIp` as CNC.

A test should pin down four cases. With a valid target, exactly two `UdpLinkdLogin` packets go to the chosen ip and port on the right connection, and the success log line matches today's text. With an invalid IP or port 0, both connections are closed, nothing is sent and the error line appears. With a null connection, nothing is sent or logged. And `via.isp` is 1 for a valid `ctlIp` and 2 otherwise.